The source tree doesn't follow one consistent layout. Some files use two-space indentation and others four. Includes aren't kept in sorted order, and trailing comments drift out of alignment. Some lines run far past the usual width while others are wrapped by hand, and spacing before closing-namespace comments varies. The service tests are one example. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, tests included, laid out the way the project's formatter would produce it, with no change in behaviour, so that later diffs contain only meaningful changes.

The service test file works, but its layout is hand-made and drifts from the rest of the code. Its include block is out of order: "base/times.h" sits after "rpc/service.h" instead of next to "base/file.h". The trailing comments in the table of cases in EntriesTakeDefaultsLimitsAndOneSlotEach are lined up by eye and not consistently. The loop in TableHoldsAtMostItsSize that builds the oversized JSON array is packed onto one line well past the normal width. The lambda-taking calls to service_api and ns_rpc_request are wrapped by hand in a style nothing else uses. The file also ends with "} // namespace" with a single space.

The root cause isn't one file. The formatter is not applied consistently across the project, so each file carries its author's habits. The JSON parser tests still use two-space indentation, and the rpc sources and header have their own comment alignment and argument wrapping. Fixing only this test file by hand would leave the same drift elsewhere and let it return. So I run the formatter over the whole tree in one pass and accept its output rather than hand-tuning individual spots.

Accepting its output means taking some layouts that look less natural than the hand-written ones. For the service_api call, the formatter breaks right after the opening parenthesis, keeps the lambda and the trailing arguments on one continuation line, and leaves the final nullptr on its own line. For ns_rpc_request with a multi-line lambda, it puts each argument group on its own line and indents the lambda body under it. I don't fight this with suppression comments. Consistency is the point, and exceptions would rot.

A few details need a careful look. Moving "base/times.h" ahead of the net headers changes include order. That is harmless only if each header is self-contained, so I build after reformatting to confirm nothing relied on the old order. The comment alignment in the case table splits into two groups, because the entry for case 7 has no trailing comment and breaks the run. After formatting, cases 8 and 9 therefore align to each other and not to the block above. That is expected, not an error. Raw string literals such as the JSON fragments must come through byte-for-byte. Since the tests compare exact strings, any accidental change inside them would show up as a failure.

Nothing else in the code has to change. The edits are whitespace and include ordering only, in this file and in the others the formatter touches: the parser tests, the rpc implementation and the rpc header. No identifiers, signatures or literals change. The ns_rpc_request definition is only rewrapped, and the ns_rpc_response_t initializer keeps its fields in the same order.

For verification, the whole suite should build and pass unchanged. That covers the socket-path peer test, the table-size test and the channel-line test here, plus the parser case table, because any behavioural difference would mean the formatter touched something it shouldn't have. To keep the tree from drifting again, a formatting check that fails on unformatted files would pin the result down better than any unit test.